The settings-file shape test (plain file, link to a file, dangling link, link into nowhere, loop of links) starts a fresh copy of the test binary for every run and then pulls the restored amount, the stake, the timings and any message boxes out of its printed text with a pattern match. That is slow, breaks easily when the output changes, and says little when it fails. The loop-of-links row also hard-codes the settings file name as tst_store.ini. I want these checks to run inside the test process, compare real values, and build the loop link from the settings file's actual name.

Today `child()` is both the copy that other tests start and the only place a full program session exists. It starts a clock before building the `QApplication`, opens the program, reads `txtStartAmount`, moves the window, enters the start amount, 3.0 and 2, presses `btnCalcAmount`, reads `lblInvestAmount`, presses either `btnUsage` (in "wait" mode) or `btnExit`, and prints everything as lines of text. The shape test drives this through `runCopy()`, then checks the output with `quick()`, a `QRegularExpression` that reads "opened in N ms, closed in N ms", and with `contains()` on strings such as "restored 777\nstake 2,300\n". Every assertion on the session's values rests on a printf format, and a failure comes back as a dump of output.

I plan to pull the session into one function that returns a small struct: the restored text, the stake, the open and close times, and the message box texts. `child()` builds its `QApplication` and calls it, and the shape test calls the same function in-process. The sequence stays defined in one place, so the in-process run and the copies cannot drift apart. The test can then compare `restored + ' ' + stake` against the expected pair directly, and check that the first recorded message starts with the "Morvex / 設定ファイルが壊れていたため" prefix only for the set-aside row on the first run. I could keep `runCopy` and just tighten the parsing, but then every row would still cost two process launches and the test would still depend on the output format. Reading the messages this way probably needs a `take()` on `MessageRecorder` that returns and clears its list. That helper lives elsewhere and needs a look.

Running in-process changes which path matters. The test now takes the path from `location()` and the directory from that path, not from `settings_->folder()` and `file()`, so the links are placed where the program actually reads and writes. For the same reason the loop-of-links row uses a `self` token that is replaced with the settings file's real name, so the loop still points at itself if that name ever differs from tst_store.ini.

The concurrent and odd-name tests still need real child processes. Since the parent no longer parses the child's full report, `child()` prints only "closed in N ms" followed by "ready". The concurrent check reads the number after the 10-character "closed in " prefix and requires it to be under 3000, with the raw output as the failure message. That drops the opening-time check for those copies, which is acceptable because the in-process shape test still checks `openMs`. `child()` now reads `argv[2]` with no default of "1000", so every launch must pass an amount. The odd-name test therefore starts its `QProcess` with "copy" and "1000" and checks for exit code 0 within 10 s. The other places that launch copies, including the writer path, probably need the same check.

With `quick()` gone, the `QRegularExpression` include can go too. The comment on `runCopy` about -1 meaning killed or hung no longer applies either, because an in-process run cannot hang without the test runner's timeout catching it.

The tests should pin down the following. Each shape row runs twice. The first run restores the written value ("777" or "1000") only when the outcome starts with "written", and otherwise "1000". The second run always restores "1000", and the stake is "2,300" every time. The corruption message appears only on the first set-aside run. An "untouched" row leaves both the link identity and the target identity exactly as they were. Opening and closing each stay under 3000 ms.